Every download from the instrument is already written to a journal on disk, byte for byte. This holds even when the user cancels the KOF window and the output file is never written. Today the user has no way to reach that journal from the receive tab. A download cancelled by mistake looks lost, unless the user goes looking in the data folder by hand. The user needs a way to list recent downloads from beside the Download button, showing when each was taken, its name, its line count and its size, and then open one as the raw data file to convert.

At present the receive tab has two modes. With the instrument as the source, ComDLN is shown. With a file from disk as the source, ComConv and ComCheck are shown and ComFileName picks the file. ComFileName_Click does everything inline: it sets the button text, disables ComViewFile and clears TxFileName when the name changes, then sets JobPath to the file's folder. The journal writer already keeps each download under data/<job>/journal, with a timestamped name like 2026-12-07_103000_pts-…, so the data exists and only the way in is missing.

I am adding a ComRecent button, labelled "Recent do&wnloads..." through JournalText from the ini file. It sits beside ComDLN and is visible only when the instrument is the source, the same way ComDLN is shown and hidden in both OpSourse_Click and ApplySettings. Clicking it runs a recent-downloads dialog, which probably lives in its own UI file and returns an optional path. On a chosen path I switch to "file from disk" with OpSourse_Click(1), select raw data with OpReceive_Click(0), and then apply the path. To apply the path I pull the tail of ComFileName_Click out into UseSourceFile. That keeps a journal entry opened through the dialog identical to a file picked with the file button, instead of repeating the rename, clear and JobPath logic. UseSourceFile writes ctx_.state.JobPath directly, because it no longer has the local `s`. Switching the source also hides ComRecent again, which is correct. I skip the whole action in SpecialSetupMode, as the other handlers do.

The button also has to go into the tab order right after ComDLN, into the least-width calculation for the action row, and into the layout at ComDLN's right with the same 120 gap that ComCheck has from ComConv. The row height should include it too. The header needs the slot, the helper declaration and the pointer field.

The test drives a download and cancels at the KOF window. It checks that the output file is absent, that the journal directory holds exactly one file whose name starts with the fixed-clock timestamp, and that the file's bytes equal what was sent. It then scripts the dialog. It checks the LstDownloads tree has one row whose four columns are the formatted time, a name starting with "pts-", the line count "2" and the byte size, and it presses ComOpen. After that it checks the source and receive radios, the file name text, that JobPath plus the name points back to the journal file, and that ComRecent is hidden again.